Background work in the main window reaches the window in too many ways: timers that poll message queues, functions posted back to the main thread, and workers that hold the window itself. A search or match answer waits for the next poll tick. Drops wait for a drain timer even when nothing is busy. Closing waits only for the rename. Work that outlives the window can still reach into it. I want each piece of long work to hand its result straight back to the code that started it, on the main thread, as soon as it ends. No polling. Nothing should touch a window or dialog that is already gone.

Today a worker is started with Worker::start, and the tracked one is kept in `_thread`. It reports in three ways: progress through `_log`, results pushed onto `_search_queue` as a WorkerMessage tagged with its origin, or a function given to `post_to_main` or to the poster from `main_thread_poster()`. On the main thread, `_poll_search` and `_poll_match` take messages off the queue on timers, on their own intervals. Each poll keeps only the messages whose origin is its own, so two searches, or a search during a match, do not steal each other's answers. Drops take a similar path: they go into a SafeQueue and a single-shot `drop_timer_` drains it, first after `DROP_FIRST_DRAIN_MS` and then every `DROP_DRAIN_MS`.

The trouble is that all of this is bookkeeping around one simple need: run something off the main thread and get its value back where it was asked for. The origin tag exists only because one queue is shared. The poll delays exist only because nobody is told when a result is ready. The search worker captures `this`, and `_cancel_requested` is a plain atomic member. A worker still running after the window is destroyed would therefore read freed memory. Also, `close_wait` covers only the rename worker, not searches, matches, scans or cache saves.

My plan is to give the window a group of tasks, `tasks_`, built on what worker.h provides. Each task returns a value, or fails, and the `done` given at start receives that outcome on the main thread. I declare `tasks_` as the last member so it is destroyed first, before anything a `done` might use. The cancel flag becomes a small shared-state wrapper: a task keeps its `shared()` pointer and can still test it after the window is gone. Progress for the bar goes through a LatestValue rather than posted closures. I prefer this over keeping one queue and adding more tags. A per-task continuation removes the routing problem altogether, and `running_task_count()` lets close and the tests see what is still in flight.

The match entry point becomes `start_match_task`. Its work receives the status callback, the cancel check and a progress function as arguments, so it never needs the window. The `cancellable` flag covers the Auto Match button turning into Cancel, with `finish_match` restoring it. `_matching` says a match result is still pending. Cache saves move to `save_cache_in_background`, which coalesces: a save asked for while one runs sets a second flag and runs once more afterwards, not once per request. I also keep the last keys handed to the credential store so they are written again only when they change. Outside this header, search_match.cpp loses its polls and constants, and file intake drops the timer. The episode-assign dialog replaces its shared Link with its own task group and a status LatestValue.

Drops need care. Without the timer, a drop or `open_paths` is appended to a plain deque and `drain_drops` runs at once. Draining stops at a drop that starts a folder scan, and the scan's finish calls `drain_drops` again. That keeps the arrival order even when a later drop is quick and an earlier one scans. A scan that throws still has to unlock the controls and call `done`, with an empty outcome and a warning, or the window stays locked.

Tests should check several things. Two overlapping searches each reach only their own display. A cancelled match shows as cancelled only when `report_cancel` is set. Drops that arrive during a scan are handled after it, in order. Destroying the window while a task runs never calls into it. Repeated cache-save requests collapse into at most one follow-up save. And `running_task_count()` returns to zero.